Every change from the History screen (deleting a Round, rebuilding a Player Set's file) reads and replays that Player Set's whole history before it writes anything. The same is true of undoing the last Round and of closing a Tourney early. As histories grow, this gets slower. The screen should make its changes through the program's single record of what it last wrote, so that repeated edits to the same Player Set stay quick and still notice outside changes to the folder.

Today the History screen takes a const DataFolder and calls the free functions history::DeleteRound and history::RebuildFromHistory with it. Undo in the history actions and the statistics viewer's early close do the same with history::UndoLastRound and CloseTourneyEarlyKept. None of these calls has any memory between operations, so each one reads and replays the full history again. The history module now offers a Keeper class. It owns the folder, remembers the state it left the last-changed Player Set in, and trusts that memory only while the file stamps match what it wrote. So the screen should hold a reference to the keeper and not just the folder. I'll change the constructor to take history::Keeper&, store it as keeper_, and get data_ from keeper.Folder(). That way reads such as the rows still use the folder they use now, and DeleteSelected and Rebuild go through keeper_.

I could have passed both a folder and a keeper, but the two could then disagree. Taking the folder from the keeper avoids that. The keeper has to outlive the dialog, and since the program keeps one keeper for the whole run, that should hold. Whoever builds HistoryScreen needs updating, probably in the history actions. A test should check that deleting a Round through the screen and then changing the file by hand still makes the next operation reconcile or refuse, rather than using the keeper's stale memory.